Text read from a listing can carry control bytes: escape sequences, bells, carriage returns, DEL, and under Latin-1 the C1 range. When such text is shown to someone, for example in a preview or in a message naming a record, those bytes reach the terminal as they are. They can move the cursor, clear lines or hide the rest of the output. Decoding alone is right for export but wrong for display. I want a display form of decoded text that keeps printable characters and makes every control character visible as an escape, for every encoding, including raw.

Right now `open_decoder` records the encoding. For Latin-1 it fills `decoder.table` with the UTF-8 form of each byte, one byte below 0x80 and two above. For CP437 it runs iconv once per byte and falls back to `kReplacement` when a byte does not convert, but that step comes after an early return for every encoding other than CP437. `decode` then builds output from that table. Nothing separates "decoded for data" from "decoded for a screen". The CP437 conversion maps the low bytes to whatever iconv gives, and Latin-1 maps 0x80–0x9F straight to C1 code points, so anything printed from `decoded` can carry control characters to the terminal.

I want a second per-byte table, `decoder.shown`, built once next to `table`, and a `show`/`shown` pair that mirrors `decode`/`decoded`. Looking up a precomputed string per byte costs the same as decoding, and it keeps every decision about what counts as a control in one place. To build that table after the CP437 step, the early return has to go. I'll move the iconv loop into its own `open_cp437`, which keeps its error message unchanged. `open_decoder` then calls `fill_shown` for any encoding except raw.

`fill_shown` starts each entry from the decoded form and reads its code point back with `utf8_sequence` from the shared text header. It escapes the entry with `append_hex_escape` of the original byte if the byte is below 0x20, is 0x7F, or decodes to something `is_control` rejects. Checking the raw byte as well as the code point matters for CP437: there the low bytes are often glyphs such as smileys and arrows, but in a listing they are almost certainly stray control bytes, so an escape is clearer than a glyph. Checking the code point catches Latin-1's C1 range and anything iconv maps to a control. `kReplacement` decodes to U+FFFD, which is not a control, so it should stay visible as a replacement mark.

Raw gets no table. `show` tests the byte itself with `is_control`: a control byte is escaped and anything else is copied unchanged. So in raw mode bytes at or above 0x80 probably pass through as stored, unless `is_control` also treats some of that range as controls. I need to check its definition to know which.

Beyond this file, the `Decoder` struct needs the 256-entry `shown` array, and the header needs declarations for `show` and `shown`. The callers that print listing text for people to read, such as the preview and the per-record messages, probably ought to switch from `decoded` to `shown`; that still needs a look, one caller at a time. Export must keep using `decode`, because JSON and CSV want the data, not a display form. CSV's formula-guarding is a separate matter.

Tests should pin down four things. Under CP437, 0x1B and 0x07 come out as hex escapes rather than the iconv glyph, while printable ASCII and a high-half byte come out as their usual UTF-8. Under Latin-1, a byte such as 0x85 is escaped while 0xE9 shows as é, and 0x7F is escaped under both. In raw mode control bytes are escaped and ordinary ones are copied. Finally, `decoded` returns exactly what it did before for every encoding, so export output does not shift.